Looking up a character's advance in a font that an earlier run measured costs more than it should. Every double-byte or basic-plane lookup on `KnownFont` goes through an out-of-line call and a `std::call_once` check, even long after the dense table has been built. Text layout asks for an advance on every character, so this per-character overhead adds up. The lookups should stay just as safe across threads and return the same values, including `Unknown` for characters beyond the basic plane, but once a table exists they should be close to a plain array read.

Right now `doubleByteAdvance` and `characterAdvance` live in the source file and call `doubleBytes()` or `basicPlane()`. Each of those runs `std::call_once` on its flag and then returns the table pointer from the `unique_ptr`. `call_once` is correct, but it is the only guard, so every character pays for the once-flag check and a non-inlined call. That is true even though the table never changes after it is built.

I plan to keep the `once_flag`s for building the tables and add an atomic pointer to each table. The lambda run by `call_once` publishes the pointer with a release store after `makeTable` fills the table. The accessors move inline into the header. They do an acquire load and index the table directly, and fall back to the renamed `makeDoubleBytes()` or `makeBasicPlane()` only while the pointer is still null. The acquire/release pair makes the table contents visible to any thread that sees the pointer. Threads that race in before publication still wait inside `call_once` and take its return value.

I prefer this to dropping `call_once` for a compare-exchange on the pointer. That would let two threads each build a table and one throw its copy away. The basic-plane table has `0x10000` entries, so that waste is not small. Because the check now sits in the header, `BasicPlaneCount` moves there as a class constant, and the header needs `<atomic>` and `code_page.h` for `doubleByteIndex`. The source file no longer includes `code_page.h`.

A test should check that characters at and above `0x10000` still return `Unknown` without building the table. It should also have many threads hit a fresh font at once and check that they all get the stored advances.